When an admin page receives a value that is present but cannot be stored (a quote, a line end, a '#' or ':' where the config file cannot hold it), it shows the same error page as when the field is missing. The user gets no way back to the form they were filling in and has to start over. A refused value should instead produce a page that sends the browser back to the form. A missing field keeps the plain error. The identity page tests (LDAP, authentication, proxy accounts, domain controllers, group pickers) should say which of the two pages each bad request gets.

Today every failed check on these pages ends in WriteCatalogueError, and the tests expect ErrorBody for each case. In GuardarAutenticacion, for example, a missing "server" field and a server name that StorableAuthenText rejects are joined in one condition, so both give the same page. A person who typed "a\"b" into the server box gets the same dead-end message as a malformed request that never had the field. That second case only comes from a broken or hand-written request, but the first is an ordinary user mistake, and for it the form is the useful place to land.

The cause is that reading a field and judging its value share a single branch. I am splitting each such condition. The read failure still calls refuse, which writes the catalogue error. The value failure goes to a new refuseValue, which writes a catalogue refusal with the same key. Keeping the same catalogue key means no new message text is needed, and the page still names the field that is wrong. I considered giving refusals their own keys, but the field meaning is the same and only the way back differs, so the page kind carries that difference.

The tests have to tell the two apart case by case, so each case table but the LDAP one gets a flag. In the LDAP save loop the cases already replace a piece of a valid query. An empty replacement means the setting is gone, so ErrorBody is expected there, and any other replacement is a value that is there but refused, so RefusalBody. The authentication table marks the quoted and '#' server names and the quoted hash field as unstorable. TipoAutenticacion=9 or 0 stays a plain error, since that is a choice outside the allowed range from a select, not typed text. The proxy table marks "eve:root", a name with a line feed, and a password with CR LF as refusals. An empty user stays an error, like an absent one, because nothing usable was typed. The domain controller server values and the name D"C become refusals, while a missing port stays an error. The group picker's a"b becomes a refusal, and a missing group stays an error.

The edge I want pinned is exactly that split for empty and out-of-range input: an empty user name must not be treated as a refused value. The authentication loop also keeps checking that the config file is byte for byte what it was before, so a refusal never writes anything. The config page tests in another file get the same treatment, and the proxy, DC and group handlers need the same split as GuardarAutenticacion. I still need to check each of those handlers for shared conditions.

While I am in this file, the slapd test repeats the missing-program check inline: skip locally, fail when CI is set. The RPC tests use the same shape inside NEED_RPCBIND. I am pulling that into KLV_NEED in NeedProgram.h and calling it with CSlapd::Missing(), so the CI rule lives in one place. The behaviour should stay the same: skip with the missing list, or fail on CI.

What the tests must fix in place is the mapping from each case to ErrorBody or RefusalBody with the expected key, plus the unchanged config after each one. The existing messages that print the query or the replaced piece stay, so a wrong mapping points straight at its case.